Menu commands, reloads and opened links are injected as scripts into whatever document the main window is showing, even when that document is not one of ours. They should only run on the service's own pages. The reload-with-check test has to expect that.

Right now `send_page_command` evaluates `page_command_script(command, fallback)` in the main window without asking what is loaded there. The reload-with-check test matches that: it expects exactly `page_command_script("reload", "location.reload();")`. I am making two checks. Natively, `window.shows_own_page()` decides whether the script runs; if it does not, the window loads the service's start path. Inside the script, a guard tied to the service origin makes it do nothing if the document changes before it runs. The native check alone could be stale by then, which is why the script carries its own guard.

In this test the service is a loopback server, so the origin in the expected script must be `service.origin()`, not the fixed app URL the other harness tests use. The test needs the navigation header for the wrapping helper. It should pin the whole wrapped script text, so that a missing or wrong origin fails. The menu, page-command and opened-URL tests need the same update.